People carried over from older data may have no holder row. When such a person is opened for editing, the pseudonym window receives holder 0, and saving can create a second holder. Opening one of these people should give them exactly one real holder, which the save then keeps.

Today TDmDadosPessoa can look up a person's holder through MostraTitular, which returns an optional. For rows from older releases that lookup comes back empty, so the alter path probably falls back to 0 and hands that to the pseudonym window. I want one data-module call that returns the existing idTitular when there is one. When there is none, it inserts a row into ISRC_titular_tb with a fresh NewId("id_titular"), the current time, is_deleted 0 and the current user, and returns that id.

I do the insert in its own Transaction and throw DatabaseError if the commit fails, matching how Grava reports errors. The form's alter entry still needs a look so it calls this method before opening the pseudonym window. Grava then has to reuse the holder it gets back instead of inserting another. A test should delete a person's holder row and open that person in alter. It should then check that the new holder id is positive, points back to the person and appears in pnlCodigo. After saving, the person should still have exactly one holder, with the same id.